When a database transaction hits a deadlock or a lock-wait timeout, it is run again whether the command has just started or has already waited a long time. Waiting out a lock and then trying again keeps the register busy past its time limit. A conflict should be retried only while the command is still young; otherwise the error should go straight to the caller.

EmTransacao loops over attempts. On an exception it treats error 1213 (deadlock) and 1205 (lock wait exceeded) as a conflict and runs the body again until `tentativas` is used up. A lost connection is retried only when `conexao.HaTempoParaRepetir(relogio)` allows it. Conflicts have no such time check. A 1205 arrives only after the session has already waited its full lock timeout, so another attempt can double that wait and push the register well past its limit.

I'll start a QElapsedTimer when the call begins and count a conflict as retryable only while `comando.elapsed()` is below a one-second budget. The timer covers the whole command, not one attempt, so later attempts are cut off too. A deadlock that is reported fast still gets retried, which is the common and cheap case. I'm not reusing HaTempoParaRepetir, because that check belongs to the connection path and I'm not sure what it measures. The connection-loss logic stays as it is. A test should show that a 1213 raised at once is retried, and that a 1205 raised after more than the budget is rethrown on the first attempt.